The sizing presenter behind the main window cannot be exercised on its own. It reads the program-wide current system, preferences and engine objects, and it shows its error boxes directly, so any test needs the real window, resource text and refrigerant property data. Several rules of the entries also still live in the window: what a change marks, when results are due, entry limits, charge locking and Tab focus. The wanted outcome is a presenter that holds these rules and can be driven entirely by test doubles. An engine error for unchanged inputs should also not pop up again and again.

Today SizingPresenter has a default constructor and reaches for globals. Inside the anonymous namespace, inputsOf, outputsOf, inputsPtr and outputsPtr pick g_obSucInputs, g_obDisInputs, g_obLiqInputs and their outputs. Message text comes through detail::res from ResourceText.h. Calculation errors go through the free ReportCalcError, which calls ShowQuenErrorMessage directly, and the only hook back to the window is setResultsWiped, a std::function. A test therefore cannot see or intercept what the presenter shows. It also cannot size a line without the real engine objects and property data.

I want to give the presenter three things in its constructor: the shell::Session, a SizingView and a SizingEngine. The session already holds SysData, preferences, flags and EngineObjects, so the presenter has no reason to reach past it. I could keep patching globals in tests, but the engine objects are made after the window and are shared state, which would make tests order-dependent. I could also widen the std::function callbacks, but the presenter asks the window for seven things: message boxes, the trapped-error box, the engine-error box titled with the step, shown values, entry maxima, result marks and the wiped results. One abstract view is easier to fake and record. SessionEngine wraps shell::EngineObjects by reference and looks the objects up on each call, because they do not exist yet when the window is built. Bind hands the line's inputs to obPipeSizing. LoadPipeSizes must leave the engine's binding unchanged.

With the view in hand, the error helpers become private members, trap and trapCalcStep, that report through m_view under the module "frmMain". The free TrapCalcStep and ReportCalcError go away. Callers in the window must switch to RunCalcStep, which shows engine errors and wipes the results through ShowWipedResults. I also move into the presenter the record-state rules that probably live in the window now: InputChanged (ignored while initialising), NeedsCalculation, CalculationStarted and CalculationFinished, EntryLeft with its ordered LimitSources, MethodText, MarkLimits, ChargeEntriesLocked and TabFocus. MethodOfText maps the text "ASHRAE" to the handbook method and any other text to the fitted curve.

To avoid showing the same engine error repeatedly, I keep the inputs of a failed calculation. These are the system, the three line records and the project preferences, compared with a defaulted operator==, and an error is not shown twice for equal inputs. ForgetShownError clears them when a system or project is loaded, so a reloaded system that fails the same way is reported again. Edge cases to watch: TabFocus on the results tab falls back to the system name when no size list is shown. A refrigerant the program does not size gives empty method text. The charge entries stay locked while the charge is not calculated.

Elsewhere, frmMain must implement SizingView, own a SessionEngine and construct the presenter with them. It can drop entryNamed and its res alias, and read obRefrigProp through m_session.Engine instead of g_obRefrigProp. Any other users of the removed globals or helpers still need a look.

Tests should use a FakeView that records messages, errors, engine error numbers, maxima, marks and wipes, plus a FakeEngine with fixed sizes and drops and a configurable failure. They should pin down several things: an engine error is shown once for the same inputs and again after an input changes or ForgetShownError; a failed step wipes the results; the entry limits follow their sources; MethodOfText handles "ASHRAE" and other text; ValidatePipeOD is consulted when a size is picked.